A hand-written capture source in the settings file is sometimes lost. It happens when a comma-separated part of the pipeline starts with '@', or when the [Capture] line carries a remark after its ']'. The source should read back exactly as written and survive a rewrite of the registry. Losing it silently drops the user's camera pipeline.

StoredSource falls back to RawSourceLine only when QSettings hands back a QStringList. That covers an unquoted pipeline split at its commas. But when one of the parts begins with '@', QSettings reads the value as a list of typed values, a QVariantList. The check misses it and toString() returns nothing useful. WriteRegistry makes the same QStringList-only check before putting the raw line back, so a rewrite would store the mangled form. I'll share one predicate between both places that accepts either list type. Matching each type at each call site would only drift apart.

RawSourceLine has a second flaw. It treats a line as a group only when it both starts with '[' and ends with ']'. So "[Capture] ; the lab camera" never sets the group, and the Source line is skipped. QSettings itself reads a group line up to the first ']' (or the line's end) and ignores the rest. The raw reader should do the same, so both agree on where a key lives. The test should cover three cases: an '@' part read back directly, the same part surviving WriteRegistry, and a remark after the group bracket.